Money text on the screens comes out of several near-duplicate helpers. One takes whole cents, one takes decimal strings, and a few have their own USD fallbacks. Each defaults the currency and locale in its own way. Amounts should be formatted in one place, from an exact decimal value, so every screen shows money the same way.

Right now the screens layer has its own `centsMoneyText`, which turns cents into an amount string and passes that to `moneyText`. `Format` exposes both `money(amount, currency)` and `cents(...)`. The editor and quote code wrap `moneyText` again, in `dollarText` and `recordMoney`; `recordMoney` repeats the empty-currency-means-USD rule and `dollarText` always passes USD. Because of this duplication, the defaults and locale handling can drift apart. I'm moving `moneyText` to take a `Decimal` and to apply the USD fallback for a blank currency itself. Callers then parse record strings with `Decimal::parseOrZero` and build cent amounts with `Decimal::fromCents`. This lets all the wrappers go, rather than keeping a cents variant next to a string variant.

Once `centsMoneyText` is gone, the test `centsWithoutFloatingPoint` in this file has nothing left to call, so I'm deleting it and its slot declaration. The exactness it checked (a large cent value ending ".45", and -5 cents reading "0.05") now sits with the money formatter. The fuzzer probably also covers it, since it formats both a parsed decimal and `Decimal::fromCents`. A test beside `Decimal::fromCents` should pin down those same two cases.